When a patch run stops, the client often says nothing useful. If the gate file cannot be read, the run just ends. A closed server leaves no status line. When the file server cannot be reached, or a patch cannot be fetched or unpacked, or the save fails, the user gets a bare error with no hint of what to do. A run that worked only from files left by an earlier run still says everything is up to date. Each way a run can end should have its own text, in every language, and there should be a run log.

Right now `runPatchSession` calls `downloadHttpFile` for the gate file and for the patch list and ignores both results. The local copy decides, and that copy may be left over from an earlier run. If the gate file cannot be opened, the function returns with no word to the user. If the gate denies, the closed notice appears but the status line keeps its old text. In `applyPendingPatches`, a file server that cannot be reached gives only message 19 in a box. A missing patch or a failed download sets message 24, and a failed unpack sets message 25. A failed save shows the generic message 31 box. `completeRun` always ends on message 21, even when the server was never reached. So the user cannot tell "nothing newer" from "nothing checked", and no failure says what to do about it.

I want one place where every web file is fetched. It downloads the file, logs whether it arrived, its size on disk and the time taken, and returns whether it was fetched. The gate fetch sets `webFilesFresh_`, and a failed patch-list fetch clears it. That one flag then shapes the version log line, the closed-gate log and the final status: message 21 when fresh, message 36 when earlier copies decided. I keep the existing rule that a local copy stands in for a failed download. Refusing to run offline would break users whose server is briefly down. Being honest about it is enough.

The per-patch branch inside the loop grows too large once each outcome is logged, so I move it into `obtainPatch`. The "not obtained" case occurs both for a name missing from the listing and for failed downloads. It becomes `endPatchNotObtained`, which keeps message 24 on the status line and ends the run with message 42. An unpack failure keeps message 25 and ends with message 43. An unreachable file server now logs, sets message 45 and still shows the message 19 box. A failed repack sets message 48 before its box. When the gate is missing, the run ends early with message 35. When the gate denies, I close the gate file before showing the notice, so it is not held open, and set message 50.

The save failure needs a judgement about what to tell the user. If the archive file no longer reads as an archive, only a new installation helps. Otherwise the likely cause is disk room. So I close `mainArchive_`, which holds the file, and try opening it fresh through `FileByteSource` and `ResourceArchive`. I show message 39 or 44 with the path, then the usual message 31 box. I also add checks up front: a writable game folder before anything is fetched, a readable archive before the file server is contacted, and enough free disk space after the listing gives sizes. The disk check needs a `freeSpace` entry on `Env`, forwarded by `EnvWrapper` so test doubles can intercept it. Mirror-list loading is optional and must not end the run. After the version is recorded, the staged downloads can be discarded.

Elsewhere, the worker opens the run log and logs a start line. The repack-only run gets its own first status text, since it contacts no server. A failed game launch now shows message 41 instead of only tracing it. `showNoticeFile` leaves this file; since it is still called, its definition needs to land somewhere, and that needs a check.

For tests, every language must carry texts 35 to 50 with the same count of %s conversions as English, no other conversions, and fit the 255 limit. The old "no text" probe must stop using 35. The fixture should take a language option and a two-argument `msg`. Scenario tests should pin down four cases: an unreachable web server with earlier files ending on message 36, a missing gate file giving message 35, an unreachable file server giving message 45, and a failed save choosing 39 or 44 depending on whether the archive still opens.